Baking with --compress fails to place, or mis-places, images whose dimensions aren't multiples of 4. BoxTextured's 211x211 texture is one such case. Compressed atlases should take such images, filling the padded whole-block area, so that compressed bakes of ordinary assets succeed and upload cleanly.

Right now compressBc3 encodes whole 4x4 blocks, but it labels the CompressedImage2D with the original image.size(). For 211x211 that means the data covers a 212x212 area while the declared size says 211. placeImage, meanwhile, reserves image.size() in the atlas regardless of the compress option. The atlas rounds sizes down to whole blocks, so a 211 reservation becomes 208, which is smaller than the compressed data. GL only accepts a partial block at the texture's edge, not in the middle of an atlas layer. So the compressed image should declare blocks*4 as its size, and when _options.compress is set the reservation should round up to the next multiple of 4 via (size+3)/4*4.

I considered cropping to whole blocks instead of padding, but that would drop texels. Padding keeps everything. Sizes already divisible by 4 are unchanged by the rounding. Uncompressed bakes still reserve the exact size. The callers that compute UV bounds probably need a check, to confirm they use the reserved size. A test should bake BoxTextured with --compress and assert format BC3, placed true, a bounds width of 212, and an atlas PNG written.